Every folder the read-ahead reader threads fetch is opened again from its full path. On deep trees this means walking the whole path once per subfolder, even though the parent folder was opened a moment earlier. The prefetcher should let a subfolder be read from its parent folder when the file system supports that, so that deep scans stop paying for repeated path walks. The number of folders held open at the same time must stay bounded, well below the process's descriptor limit. Past that bound, reads should fall back to reading by path, as they do without read-ahead.

Right now `readFolder` takes only a path. Without readers it calls `fileSystem_.readDirectory(path)`, and otherwise `readDirectorySharing(path, *this)`. Both `readerLoop` and the inline branch of `take` read the folder, pass the result to `subdirectories_`, and build child tickets with `childTickets`. Nothing connects a child to its parent's open folder, so every child read resolves its full path again. The file system is getting a `readDirectoryFrom` that accepts a parent `OpenFolder` and can hand back the folder it opened through `keep`. The prefetcher needs to use it.

My plan is to put the parent into the child ticket. An open folder is shared by every child ticket of one read, so it becomes a `shared_ptr<const HeldFolder>`: one owner object holding the `unique_ptr<OpenFolder>` plus a slot in the budget. When the last child lets go, the folder closes and the slot goes back. The budget is a shared atomic and not a plain member, because abandoned tickets can outlive the prefetcher and their held folder still has to return its slot somewhere. `reserveOpenFolder` runs a CAS loop that refuses once the count reaches 0. I clamp `maxOpenFolders` with `std::max(..., 0)`, so a negative value simply turns holding off.

The ordering is the subtle part. I take the budget slot before the read, not after it. If I took it after the folder was open, several readers could hold opened folders at the same moment and go over the limit while working out subfolders. When the slot is refused, `keep` is null and the file system keeps nothing open. After the read there are two cases. If a folder was kept and `subdirectories_` produced at least one path, I wrap it in a `HeldFolder`. If a slot was reserved but the folder is not going to be held (nothing was kept, or there are no subfolders), I close whatever was opened and return the slot by hand. I put all of this in `readWithChildren`, which `readerLoop` and `take` both call. With no readers, `take` still reads straight through with `keep` null and no children, and `readFolder` passes null for sharing in that case, which keeps today's plain read.

A ticket's lifetime decides how long a parent stays open. `readFolder` moves `ticket.parent_` out into a local, so the folder is released the moment the child's read finishes and is not pinned by a ticket that is already done. `markAbandoned` resets `parent_` only while the ticket is pending. Once a read has begun, `readFolder` has already moved the parent out and owns it, so there is nothing to race with. A pending ticket that gets dropped releases its parent straight away, and an abandoned subtree does not leave folders open. I should also check the other places where tickets are dropped or cleared, such as spent tickets and destruction, to confirm each one ends up releasing `parent_`. That is probably right, since each goes through a shared_ptr.

I considered keeping every opened folder alive until the walk takes the parent ticket. That would tie descriptor lifetime to the walk's progress and would not be bounded. Handing the parent to the children ties it to the reads that actually need it, and the budget puts a hard cap on the count.

Tests should use a file system that wraps an in-memory one, keeps a token for every successful read, and counts live tokens and their peak. They should check that reads made from a parent always receive that folder's real parent, that the full walk gives the same results as plain reads, that the peak of live tokens never goes above `maxOpenFolders`, and that the live count drops back to zero once the walk ends or the prefetcher is destroyed with tickets abandoned. A budget of zero should produce no reads from a parent. A check against the real file system would confirm that the actual implementation agrees.